When a run's program is killed partway through, the run never gets an end recorded. Even after "vornic-runs forward" has sent every sample of that run to the server, and reports that the server holds every run, "list --waiting" still shows the killed run as waiting. The forward documentation says a run the server fully holds stops being listed as waiting, and a killed run should follow that too. Otherwise operators see a run that can never clear, and they cannot trust the waiting list to show what still needs forwarding.

The waiting listing probably decides a run is done only when it has an end and its samples are on the server. A run killed with SIGKILL never gets its end written, so its end field in the local store stays empty. The existing test just above checks that a normally finished run (uuid) drops out of "list --waiting". The forward step can already report "the server holds every run" for a killed run. So the mismatch is probably in how waiting is computed, or in how forward records completion, for runs that have no end. I still need to look at both the store query and the forward bookkeeping before deciding which one to change.

I would rather base "waiting" on whether the server holds every sample than invent a synthetic end for killed runs. Writing a fake end would misstate what actually happened to the run. Holding off until some later event would leave the run stuck forever. One edge case: a killed run that the server only partly holds must still be listed as waiting. Another: a run that is still in progress must not drop off the list merely because the server has caught up with it so far. That second case needs care, because a live run and a killed run look the same locally (both have an empty end), so the condition may need a way to tell them apart.

The test should start vornic-run against a simulated load and wait for more than 30 log lines. It then kills the runner with SIGKILL and runs forward, expecting exit code 0 and the "holds every run" message. It confirms the local store has exactly one run with an empty end field, and that the server lists the same run. Finally it checks that "list --waiting" does not mention the run's first eight characters.